When a frame reaches the window by being copied into a shared-memory window image instead of going through GL, the photo the player takes shows the back buffer, not the picture on screen. The snapshot should capture whatever was actually shown, whichever way the frame was presented.

Today writeSnapshot() takes no arguments. It always reads the window through readWindowPicture(). That function sizes the capture from the render size, scaled by the DPI factor on a high-DPI window, the same way raylib's screenshot does. This only holds when the canvas was presented through GL. When the frame goes out through a shared-memory image, the back buffer is probably not what the window holds. So the snapshot needs to know how the last frame was presented. I plan to give Game a WindowPresent member and pass it into writeSnapshot. When lastRoute is sharedMemory and the image has pixels, I copy them row by row, honouring rowPixels. I swap blue and red, force alpha to 255 and tag the result R8G8B8A8. If the allocation fails, the function returns an empty Image.

Every caller and wrapper has to follow the new signature. That includes the player-request handler and the linker wrap in the test stubs, whose mangled name changes. In this test file the snapshot tests pass a default WindowPresent{}, which stands for a frame shown through GL. They should keep pinning that path: the file matches raylib's own screenshot byte for byte, and the announcement uses raylib's log line.